The generated models cannot move. Joints are written with no animation at all, and the frame count is always zero, so the person models can only be posed in code, never played. The mesh builder also has no way to make an arbitrary flat face. Finally, the small helper for building a textured, coloured material lives privately inside one content generator, so other generators such as the hangar hall cannot use it. I want models to carry per-joint rotation animation with a correct length, flat polygon faces that point outward, and one shared material helper.

Today `Mesh` keeps joints, groups and materials, and `Save` fills in the engine's model record. It sets `animation_fps` to 24, `current_frame` to 1 and `total_frames` to 0, and it never attaches keyframe data to any joint. The skeleton gets written, but nothing ever moves it. For a walking or waving person I need rotation keys per joint, and the model's length has to follow from them.

I'll add `RotationKey(joint, frame, rot)`, which just records a `Key` in `keys_`. The conversion happens only at save time. In `Save` I build `ms3d_JointKeyFrame_t` records and per-joint vectors of `ms3d_JointKey_t` as locals. For each joint that has rotation keys I point `m.joints[i].keyframes` at its record. The records, key arrays and counts all stay owned by the writer for the length of the call. After `m.Save` returns I set every `keyframes` pointer back to nullptr before anything else happens, including on the failure path. The model record probably cleans up or copies these pointers in ways I don't want for stack-owned vectors. Reading the result into `saved` first keeps the reset in one place. I could make the model own heap copies instead, but that ties the builder to the record's memory rules. Borrowing for one write is simpler.

There are some details in that conversion. Keys whose joint index is out of range are skipped quietly rather than trusted. `total_frames` becomes the largest `ceil(frame)` among the kept keys, which needs `<algorithm>` for `std::max`. A joint with rotation keys also gets two zero position keys, one at its first key's time and one at its last. Rotations are relative to the rest pose, so the joint should not drift, and giving the track position keys at both ends seems the safer layout for readers. Keys are stored in the order they were added, not sorted. Callers have to add them in frame order, and I should say so or check it. The counts are cast to `uint16_t`, which is fine for the small hand-made tracks I expect. Joints without keys keep a null pointer.

For faces, `Polygon(points, inside, uv)` fans from the first corner. I sum the cross products over the fan to get an overall normal that tolerates slightly non-planar input. If that normal points toward `inside`, I reverse the winding of every triangle so the face points away from the given interior point. That is easier for callers than getting the winding right by hand. Texture coordinates come from a four-corner table indexed modulo 4, so quads map cleanly and larger polygons just repeat the pattern. One or two points produce nothing.

`Mat` moves out of the generator's anonymous namespace into this module and is declared in the header with the same defaults. The old private copy must go to avoid two definitions. The hangar and people code can then call it directly.

A test should save a mesh with a few keys on one joint and read it back. It should check that `total_frames` equals the ceiling of the last frame. It should check that the rotation keys round-trip, that the two zero position keys sit at the first and last times, and that joints without keys carry none. A key on a bad joint index should be ignored. For `Polygon`, it should check that the triangle normals point away from `inside` whether the corners are given clockwise or counter-clockwise.